Loading a large database structure takes far more memory than it should. Every table column, parameter and other schema object carries its own set of text fields, two dependency lists and a partner list, even though most columns never have a description, cached SQL, dependencies or partners. With hundreds of thousands of objects, that empty baggage dominates the footprint. Finding a name in a long object list is also slow. Please make each object and column record much smaller and keep name look-ups in long lists fast. Behaviour, and what the accessors return, must stay the same.

Today each TDbObj embeds full std::string members for Source_, Description_, ParentName_, CachedSQL, CompareText, OverrideName and Owner2. It also holds two TStringList members, UsedBy_ and DependsOn_, and a std::vector partneredBy_. Each of these costs its full size even when empty, and in a structure with a huge number of columns most of them are empty. The layout also wastes space: QuotedIdentifier and AnsiNulls sit after the strings and Number sits between them, so the bools and the int32 probably each leave padding.

My plan is to store the rarely filled text fields as TCompactString. I assume it costs little when empty but can still hand out a const std::string& through str(), so GetSource, GetDescription and GetParentName keep their signatures. The two dependency lists and partneredBy move into a Links struct behind a std::unique_ptr, which is created only when something is first stored. GetUsedBy and GetDependsOn return a shared static empty list when no Links exist, and that keeps the public const-reference API intact. I move QuotedIdentifier, AnsiNulls and Number up beside Exists and Ignore so that they pack together. I considered a side table keyed by object pointer for the lists, but that puts a lookup on every access and complicates destruction. One lazily made block per object is simpler.

Every internal place that touches these members has to cope with links_ being null. In the destructor, skip a holder that has no links, clear our own lists only if they exist, and erase ourselves from the partner's partneredBy only when the partner has links. SetPartner must call EnsureLinks on the new partner before pushing, but only erase from the old partner if it has links. ClearDependencies can return early. Read paths such as HasMissingDependency, UsedByItem, DependsOnItem and FindDependsOn go through the getters so that they see the empty list. Any writers that add records must call EnsureLinks first, and I still need to look over the rest of the file for them. Callers outside the class that assign std::string to CachedSQL, CompareText, OverrideName or Owner2 need TCompactString to accept that assignment, or need adjusting. The same compaction applies to TColumnAttrs (strings and the Dimensions vector, with fields reordered against alignment loss) and to the index data's MS SQL and Oracle text fields.

For look-ups, KindList gets an open-addressing index over the listed keys. Each slot holds position + 1 and the key hash, with 0 meaning free. The index records the list count it was built for and whether it was built with case folding. I keep it strictly an accelerator. A hit is checked against the actual list entry, and a miss falls back to searching the list. The lists can be changed by code that does not know about the index, so a stale index must never give a wrong answer, only a slower one. I do not make it the authority. FindListed rebuilds the index when the count or case rule no longer matches, and AddListed appends the last entry when the index is current.

Edge cases: a name that was deleted and re-added at another position, a case-insensitive container against a case-sensitive one, an object destroyed while others hold records pointing to it with no links of its own, and a partner that has never had links.

Tests should cover these points. An object with no dependencies reports empty UsedBy and DependsOn. Adding the first dependency or partner works, and destroying either side unlinks cleanly. Text getters return empty strings by default and round-trip values. List look-ups return the same positions as a linear search after inserts, deletes and a case-rule change.